The QP placement benchmarks are too small and report too little to judge the structured placement solver. They stop at a few thousand nodes, apart from a plain chain, and report only the node count. They do not compare against the dense general solver, use no real picture, and do not show how much memory a placement takes, how many block systems it factors, or whether the result actually meets its constraints. I want benchmarks that give these figures on trees of up to 100,000 nodes, on adversarial shapes and on the large sample model, so that work on the solver can be measured.

Right now the file times the general QP solver on random convex problems, then runs three placement benchmarks. One is a balanced tree parameterised by fan-out and depth, grown recursively. One is a random tree of at most 3000 nodes. One is a 100,000-node chain. Each builds a fresh drawer, counts nodes in pre-order, calls Place in the loop, and reports "nodes". That covers speed only. The solver is changing in the ways I most want to check: the block system is gathered straight into compressed columns instead of triplets, the exchange phase may run up to 200 solves and hands over when it stops progressing, and the poser reserves its vectors. Timing alone cannot tell me whether those changes held memory down, kept the solve count small, or still produce a feasible placement.

So I want five counters per structured run: nodes, the block systems factored (exchange plus active-set solves from TPlacementStats), the worst constraint violation in pixels, and peak heap per node, for a whole Place and for the solver alone; dense runs report only nodes and the violation. For the violation I take each node with a right neighbour and compute the gap minus the actual distance. Equalities count in absolute value, inequalities only as a shortfall. For the structured path, the violation is computed on the solution of a separate SolvePlacementQP call, the same call that fills the stats. For the dense path, it is computed on the vector SolvePlacementQPDense returned.

Heap measurement is the delicate part. Overriding operator new would miss anything that calls malloc directly, aligned allocations included. Instead I replace malloc, calloc, realloc, free and the memalign family, forward them to the glibc __libc_* entry points, and count each block by malloc_usable_size. This ties the file to glibc, which I accept for a benchmark. The peak is kept with a compare-exchange loop. realloc subtracts the old size first and restores it if the call fails with a nonzero size, because the old block then survives. posix_memalign has to return ENOMEM rather than touch its out-pointer on failure. To measure one piece of work, I reset the peak to the current level, run the work, and take the difference. This happens after the timed loop so it does not disturb timings.

The trees come from one generator with three shapes. Balanced has a fixed fan-out of 3 and is grown level by level without recursion. Random keeps the old rule of attaching under one of the last eight nodes, or now and then under any earlier one. Caterpillar is a spine with two leaves per spine node and replaces the bare chain as the harder deep case. Building a 100,000-node tree for every benchmark instance wastes setup time, so the drawer lives in a static and is rebuilt only when the shape or argument changes. Before timing I call Levels, since the problem is probably posed from level data. The dense variants run only at sizes where they finish in seconds, and the random dense cases run a single iteration.

The large sample loads examples/large.vrn, builds a TVarnNode tree with an explicit stack, since recursion could be deep, and sets node classes to basic, link or aggregate. It measures with the fake measurer so results do not depend on fonts. If the file cannot be read, the benchmark skips with an error instead of crashing. Each structured iteration is a full Place, as the window does it.

There is nothing to update elsewhere beyond VT_SOURCE_DIR being defined for this target, and the target linking the model and picture libraries. Both still need a look in the build. The violation counter is what a reader should watch: it should stay at numerical noise on every shape. If the structured solver's solve count or bytes per node grows sharply with size, that points to a regression the timings alone would hide.